The simulator only offers cameras reached over the vendor HID interface: q, gen0-flash, gen0-eeprom and none. The library can also talk to the same bridge through a video-control extension unit (the bridge maker's, an Aveo or an Etron unit), a vendor video property set, or a BDA receiver property set, and none of these paths can be exercised without real hardware. I want sim profiles named uvc-kavex, uvc-aveo, uvc-etron, vendor-video and bda. I also want a way to make the bridge maker's unit refuse the extended selectors so that the legacy access form gets tested.

Today profile_name maps each SimProfile to its text, and parse_sim_options recognises only q, gen0-flash, gen0-eeprom and none as the leading item. Anything else is rejected with an error that lists those four names. The key loop accepts fw, pid, flash, latency-us, busy, stuck-busy, fail-at, fail-rate, seed, unplug-after and refuse-97. So the library's video-class and property-set transports cannot be selected from a sim option string at all.

The new enum values belong in the SimProfile header. camera_config_for will give them profile q's chip and memories but drop HID, and set either a node topology with the right unit or a property set. BDA additionally becomes a receiver device rather than a capture device. In this file I only need to make the names round-trip. profile_name gets a case for each new value so the switch stays exhaustive. The parser gets matching branches using exactly the same strings. I also extend both "known:" lists in the error texts so they still tell users the truth.

The legacy behaviour fits as a key rather than as yet more profiles. xu-legacy uses parse_flag like refuse-97 and reports bad("0 or 1") on other values. It is stored in SimOptions::xu_legacy. The config side turns it into refused extended selectors. Keeping it a flag lets it combine with any profile, though it is probably only meaningful for the unit profiles.

Tests should check that each new name parses to its profile, that profile_name returns the same text back, and that xu-legacy=0/1 is accepted while other values fail. They should also confirm that the unknown-profile and unknown-key messages list the new names.